Restoring a backup made before user passwords were stored hashed brings the user table back with clear-text passwords. Login and registration now check against hashes, so those users cannot log in after a restore until someone fixes their rows. A restore should leave every password hashed, as a normal opening of the data set does.

In the backup screen, reopenTables opens TbConfig, TbSenha, TbAcesso and TbItemAcesso again after a restore, each inside ui::runGuarded. Nothing more happens. The data module's constructor now converts clear passwords on first opening, but a restore replaces the table files under an already-built Tdm. That constructor path never runs again, so old clear values stay in TbSenha. I could ask the user to restart the program. It is better to call the same hashClearPasswords from data/user_passwords.h right after the reopen, and only when TbSenha actually opened. I wrap the call in runGuarded so a failure is reported and does not abort the restore. The constructor retries at the next opening anyway.

The test sets a user's Senha to a clear value, backs up, and restores. It then checks that the field is a password hash and that isUsersPassword still accepts the old password.